The marker tests call a tap-simulation helper through the production mapkit namespace, platform::mapkit::SimulateTap. The helper should live in a test-only location so test hooks stay out of the production API. The marker tests still need to simulate taps on a map view.

Right now the fixture's Tap(Point) helper runs platform::mapkit::SimulateTap on the main thread against ViewFor<NAVMap>(map_), then calls env_.RunUntilIdle(). That ties the test to a tap simulator exposed in the main mapkit namespace. The simulator is a pure testing aid, and it probably lives there only because nothing else was available. I'm moving it into platform::mapkit::testing with its own header, platform/mapkit/testing/gesture_testing.h. Other files need matching edits: the new header and its implementation, build dependencies for this test target, and removal of the old declaration. Any other callers of the old name still need a look.

In this file I include the new header and add a using-declaration for platform::mapkit::testing::SimulateTap, so the call inside OnMain shortens to SimulateTap(...). A fully qualified call would work too, but the using-declaration matches how the file already imports Json, SolidImage, Point and Rect. Behaviour should be unchanged: the same view, the same point, the same main-thread dispatch and idle wait. The existing tap-driven marker tests should keep passing as they are, and that is the check that the relocation is correct.